Two drawing faults show up in the install location box. When the warning picture appears and the text moves right to make room, the old letters stay in the strip the text left. When a control is hidden, its pixels stay inside the group box. Separately, a sentence that names a long folder path overruns its static text, because the path cannot wrap. It should be shortened in the middle with "..." so that it fits. Finally, the "getting list of files" transfer window should carry the title of the window it waits over, not the installer's name.

Today, when a control's rect changes, the view calls MoveWindow with repaint set to TRUE. When a control is hidden, it calls ShowWindow with SW_HIDE. Neither step repaints the part of the frame the control has just left. The frame clips its children. The group box is a button window of the group style, it erases nothing, and KeepGroupBoxesAtBottom keeps it under the controls it surrounds. So the strip a moved or hidden text vacates inside "Install Location" is never erased, and the old glyphs stay. Outside a group box the frame would probably repaint the strip itself. Inside one, nobody owns those pixels.

My fix has two parts. First, I record the control's rect in parent coordinates before moving or hiding it, then redraw that area of the parent with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN. Second, the group box needs to answer WM_ERASEBKGND by filling its client area with COLOR_BTNFACE, because the invalidated area lies over it and it would otherwise erase nothing. Subclassing it with SetWindowSubclass is the least intrusive way to do that, and the subclass is removed on WM_NCDESTROY. I could invalidate the whole frame on every move, but that flickers and still does not work while the group box erases nothing. Repainting only the old rect keeps the cost local.

For the long paths: SS_LEFT wraps only at spaces, so a path with no spaces runs past the right edge. SS_PATHELLIPSIS does not help, since the path sits inside a sentence rather than being the whole text. I want a helper, FitText. It measures the text with DrawTextA and DT_CALCRECT, using the same format the static uses (DT_WORDBREAK | DT_NOPREFIX, shared through a constant so that tests measure the same way). It returns the text unchanged when it fits. Otherwise it picks the longest quoted span that holds a backslash or slash, because the sentences quote their paths and those may contain spaces. Failing that, it picks the longest such word. It then removes one character at a time from the middle, keeping at least four characters at each end and favouring the tail, which holds the folder's own name. Text without a path, or with a path too short to cut, is returned as is.

There are edge cases. A width or height of zero or less must not loop. A string of 400 letters with no separator must come back untouched even though it overflows. Because a new width changes the layout, a rect change on a static text also has to re-sync its text. The transfer window's title has to come from the window it waits over; where that title is set still needs a look.

The tests should check pixels rather than call counts. I read the frame through GetDCEx with DCX_CACHE, so children are not clipped out, and count every pixel that differs from COLOR_BTNFACE. First I assert that the text really reaches the strip beside the picture. After the move, that strip and the area below the picture must be empty. After the text moves back and is hidden, the area the picture and the text covered must be empty.

For fitting, I check four cases. A short path is unchanged. A 129-character path is shortened. A long folder containing spaces is shortened. Plain overlong letters are unchanged. For each shortened case I check for "...", unchanged first 20 and last 6 characters, and a measured height within the client rect. I also add a check that Marlett and Tahoma are installed, since caption buttons turn into letters without them. The transfer test should expect the title "Demo".